The dds2dlg metacall test still captures the host's error reporting through the old recording helper. That helper is built with a flag and qApp, and results are read from a list of pairs. The other dialog tests now share one recorder that keeps reported error summaries as plain strings. This test should use the same recorder so all the dialog tests agree on what a reported error is and check it the same way.

In metacallEnds, the test builds a RecordingServices with false and qApp. It then invokes the slot at offset + 17 with an exit code of 1 and expects the host to get "Core generation occur errors." It reads that as the first member of errors.value(0). Later it checks that errors.size() is still 1 after the slots at offset + 18 and offset + 25 run. The other test files are moving to HostRecorder, which is constructed with an optional bool and exposes summaries as a QStringList. So I'll switch the include and the construction here too. A default-constructed HostRecorder is probably right because this test gave false to the old helper, but I should still confirm that the default really is false.

Comparing the whole summaries list to a one-element QStringList is stricter than checking only the first entry. It pins down that the failed run reports exactly one summary with exactly that text. The final size check stays at 1, so the later slots must not add another report and the dialog still must not count a second accept.